The command-line tool's duplicate handling is too blunt. --delete-dupes always keeps the first copy of each group. There is no way to say which copy should survive, such as the newest, the oldest, or the one with the shortest or longest path. There is also no way to fence off folders whose files must never be removed or moved. A user can't see how much space a cleanup would free, and can't limit a copy, move or delete to just the redundant copies. The tool should offer these choices and refuse nonsensical combinations. It should also explain its dry-run output in --help, so scripted cleanups can be planned and trusted before anything is deleted.

Today the options module defines --delete-dupes as "delete every duplicate but the first of each group". CheckOptions enforces only that a single action is given, that --delete-dupes comes with --dupes, that --dry-run comes with an action, that deletes get confirmation, and that the export name has a workbook extension. Nothing in CliOptions carries a keep rule or protected folders. The commands therefore have no way to learn anything but "first wins". The window side apparently already has keep rules and a KeptChoices type, so the gap is only on the command line.

I want three options. --keep takes a rule name, validated against the names of AllKeepRules through KeepRuleName, so the accepted spellings are the same as the rule table's. That means I don't hard-code "newest" and the rest. --keep-in is a repeatable folder. I set allow_extra_args(false) on it so a stray positional isn't swallowed as another folder. --only-dupes narrows the action to the rows the rule would remove. ChoicesFromOptions turns these into KeptChoices, defaulting to KeepRule::First when --keep is empty. Its comment in the header makes clear the CLI never picks up choices saved by the window, which keeps scripted runs reproducible.

Validation matters most here. --keep and --only-dupes both mean nothing without --dupes. --only-dupes also needs something to narrow, so it must go with --copy-to, --move-to or --delete-checked. With --delete-dupes it would be redundant. A protected folder that doesn't exist is the dangerous case. It would protect nothing while the user believes it does. So after every other check passes, CheckOptions returns the result of a keep-in check. That check rejects an empty folder name outright, then builds ProtectedFolders and reports the first of MissingFolders. I escape the path with TsvEscape, hence the new output include, because it goes into a one-line message. An empty name is checked before ProtectedFolders is constructed, so the user gets a clearer message than "no such folder".

I considered spreading this validation into RunCli. Keeping it in CheckOptions means the refusal happens before any search or file work, with the same exit path as every other option error. The ordering still needs care: the folder check touches the filesystem, so it should come last, after the cheap checks.

The help text has to change too. The --delete-dupes description now says it keeps the copy --keep keeps plus anything under a --keep-in folder. A footer documents the dry-run lines: copy, move, delete with an optional STAYS column, keep ... protected, and fail. It also notes the byte-for-byte comparison against the staying copy, the "可释放空间" line on stderr (suppressed by -q), freed_bytes in JSON, and that --only-dupes narrows only the action, not the list. Elsewhere, RunCli applies the keep rule before acting. The dry-run code needs to emit the keep/STAYS forms, and WriteJson needs the freed-bytes parameter.

Tests should pin down several things. An unknown --keep name is rejected. --keep and --only-dupes without --dupes each give their message. --only-dupes alone, or with only --delete-dupes, is refused. --keep-in "" and a nonexistent folder are refused, naming the folder. An existing folder passes. Without --keep, ChoicesFromOptions yields First, and it carries every --keep-in folder in order.